When a replayed tape is clipped, the clip's timing is wrong. A replay has read no clock by its start line, which shows 0, so time 0 falls there. The `from`/`to` range and the frame times should count from the first pass's clock.

In `RunTape`, the `line_clock` lambda that `PlayTraced` calls once for every line it writes uses a `started` flag. On the first call, the start line, it calls `clip->Start(clock)`. On every later call it calls `clip->AfterPass(clock, frame)`. In a replay, `platform.last_reading()` is still 0 at the start line, so the clip's time 0 is 0. The first pass's interval and every `from`/`to` comparison are then off by however far the first pass's clock is from 0.

I'll replace the flag with an `int64_t` line counter, which needs `<cstdint>`. The start line is skipped. On the first pass, `Start` and then `AfterPass` get the same clock, and later lines only call `AfterPass`. Runs without a clip still just return the clock. For a live run I need to check that the first pass's clock agrees with what the `Clip` documentation calls the start line's clock, and that a zero-length first frame rounds sensibly. That documentation, including the `Start` comment, is being reworded to match. A test should replay a tape whose first pass reads a nonzero clock and check that the frame times and the `from`/`to` cuts are measured from that clock.